On small windows, text drawn with the blocky glyph font loses strokes. Letters show gaps or are missing columns and rows, because some ink runs end up narrower than one framebuffer pixel after UI scaling, and the GPU then draws nothing for them. Every stroke of every glyph should stay visible at any window size, neighbouring strokes should still meet without seams, and each character's position and advance should stay as laid out. The text observer used by tests should also be able to tell which batch vertices belong to each recorded string.

Right now drawText walks each glyph column and emits one fillRect per vertical run of set bits, using logical coordinates: cell wide and (end − k)·cell tall. The batch later multiplies by uiScale. When cell·uiScale drops below one pixel, a rect can fall between pixel centres and the rasteriser covers nothing, so strokes disappear. The layout itself is fine. Only the mapping of each rectangle onto framebuffer pixels needs to change.

I'll route each run through a helper that converts its edges to pixels, snaps each edge to the nearest whole pixel, and converts back by dividing by the scale. Rounding the edges on their own, rather than rounding the width, keeps adjacent runs sharing the same boundary, so nothing overlaps or leaves gaps. If both edges round to the same value, the span would be empty. In that case I use the single pixel under the midpoint, found by flooring (from+to)/2, so a thin stroke still lights one pixel. I'll snap x and y on their own axes. The glyph origins and advance stay computed as before, so layout and string widths don't change; only ink placement shifts by under a pixel. I could have bumped the cell size or forced a minimum scale, but that would change the layout. Snapping keeps it and fixes visibility.

The edge case is uiScale itself. If it is zero, negative, NaN or infinite, dividing by it breaks. The `!(s > 0)` test also catches NaN, and with the isfinite check, those cases fall back to plain fillRect unchanged.

For the observer, I'll record the string after drawing, together with the vertex range [firstVertex, vertices.size()). That needs the observer's text record type to gain two fields, which I still need to update wherever that struct is declared. Tests should check three things at a fractional small scale. Every run's quad, times uiScale, should have integer edges and a width and height of at least one pixel. Adjacent runs should share edges. The recorded vertex range should match exactly the quads emitted for that string.